When the benchmark binaries finish, the summary lines they print afterwards (the "RATIO …" and "FIGURE …" lines) can start with a leftover terminal colour reset from the console output. Anything that reads the summary by looking for lines that begin with those keywords can then miss the first one. Every summary line should start cleanly with its keyword, whatever the console colouring does. A few over-long lines in the same helper file should also be wrapped to the project's usual width.

RunAndSummarise runs the benchmarks through CollectingReporter, which is built on benchmark::ConsoleReporter. Each run is passed on to the console reporter, and those the loop does not skip are also stored in Results, keyed by its name with any "_median" suffix removed. After RunSpecifiedBenchmarks and benchmark::Shutdown, the helper flushes stdout and calls the summarise callback. That callback prints through PrintRatio and PrintFigure, giving lines such as "RATIO name 1.234" and "FIGURE name 12.34 unit". The console reporter can leave a colour reset at the start of the next line. Since nothing is printed between the reporter's output and the summary, the first summary line can carry that escape in front of its keyword.

The smallest fix is to print one newline after Shutdown and before the flush. Any pending reset then lands on a line of its own, and every RATIO or FIGURE line starts at a clean line. I could force colour off instead, but that changes the console output people see and means rewriting argv or the reporter's settings. Stripping escapes in whatever reads the output would put the burden on every consumer. The cost of the newline is one extra blank line between the benchmark table and the summary, which is harmless for readers that match by keyword. The existing flushes stay as they are, so the ordering between the benchmark output and the summary does not change.

I am also wrapping the long lines: the reporter's constructor, the seconds-per-iteration computation, the suffix check, and the one-line bodies of PrintRatio and MegabytesPerSecond. This is formatting only. A useful test runs a benchmark binary with colour enabled and checks that every line containing RATIO or FIGURE starts with that keyword.